The production now runs to 124 s instead of 64 s, because new scenes cover 112 s to 124 s and the timeline is planned to reach 124 s once the 64 s to 112 s scenes arrive. The play-to-end test still assumes a 64 s production. It expects the music to fade over the wrong window. It gives the player too little time to finish and checks too short a minimum run time. The test needs to follow the real end of the production.

Today the play-to-end test sets timeline_end to 64 s. Probably the expected music length and the fade window over the last fade_seconds are worked out from that constant. The test also waits a fixed 150 s for the player to exit and requires the run to take at least 60 s. Now that the last block ends at 124 s, each of these is wrong. The recording is longer than expected, the fade starts at 122 s rather than 62 s, and a 150 s wait leaves only about 26 s of slack.

I am changing timeline_end to 124 and updating its comment. I am also deriving the exit timeout and the minimum duration from that constant, so they cannot drift out of step again. The timeout becomes timeline_end plus 60 s. The minimum duration becomes timeline_end minus 4 s, which keeps the old 4 s allowance. Hard-coding 184 and 120 would also work, but those numbers would go stale the next time the timeline grows. The test should still check exit code 0, a single Engine::close, and a recording whose music has faded out over the final 2 s. It should also check that the recording ends near 124 s.